Gain-style parameters whose lowest setting displays "-inf" are not handled well when parameters are set from text. A failed request should report the range as running from "-inf", and a number below the lowest finite display, such as -13, must fail cleanly instead of matching anything.

The test fixture's Gain parameter should bottom out at a display of "-inf", as real gain controls do when they reach silence, and the rest of the suite needs to cope with that. The expected error for "Gain=13" therefore has to list "-inf" as the first display text, with "12.000000" still the last. The numeric matching picks the closest display within its shown precision. Probably it parses display texts into numbers, so "-inf" becomes an infinite value, and that needs checking: a distance or midpoint taken against infinity can produce infinity or NaN and quietly break the nearest-match search.

I'll add "Gain=-13" as a case that must fail with "never shows \"-13\"". That value sits between -inf and -12 but matches neither within precision, so it must not be snapped to either end. The other cases should keep their messages: the unit mismatch, Time's range from "1.0" to "1000.0", and Factor's discrete list. The fixture definition and the matching code probably need changes too.